Playing a WAV file whose samples are 64-bit IEEE floats fails today. The playback device opens its port in the file's own format, and no sound device takes 64-bit floats, so "play" on such a file is refused. Such files are valid and other formats play fine, so users should be able to play them too, with the command reporting that it is playing and printing no error. The test silent port should keep refusing a 64-bit format handed to it directly, as a real device would, while playing such material when it arrives through the wave-out device.

Right now WaveOutDevice opens the port with format_, which is exactly the source format. Each write copies the caller's bytes into the next buffer with memcpy and sets the buffer length to byteCount. Storage is sized as bufferBytes_ times kBufferCount, where bufferBytes_ comes from blockBytes(format_, buffersPerSecond). The port's sampleFormatOf maps only 32-bit floats to paFloat32 and gives 0 for 64-bit floats. The silent port's isPlayablePcm likewise accepts floats only when bits == 32. So a 64-bit float file fails when the port is opened, and the device throws "Can't open waveout port".

I could teach the ports to take 64-bit floats, but real devices don't accept them, so the conversion belongs before the port. I will keep format_ as the format writers see and add deviceFormat_, computed with deviceFormatOf(format) from device_samples.h. The port gets opened in deviceFormat_. Each write then goes through toDeviceSamples, which converts the source bytes into the target buffer and returns the device byte count. That count becomes target.length. For formats the device already takes, this should be a plain copy, so nothing changes for them. The ports themselves stay strict.

The sizes now differ. bufferBytes() still means source bytes per buffer, because callers size their blocks by it. The storage is device bytes, so every buffer is deviceBytesOf(format_, bufferBytes_) long and storageBytes_ is that times kBufferCount. The header comments need to say this. A zero-length write has to give zero device bytes, which the old memcpy guard used to handle. The comments in the port and silent-port code that say 64-bit floats cannot be played also need updating. The frameSize check stays on format_.

For tests, a SilentPort test should write several full 64-bit stereo blocks through WaveOutDevice. It should also check that the same port opened directly in that format still refuses it. A CLI test should play a 64-bit float WAV (format tag 3) and expect status 0, "playing" in the output, and nothing on stderr.